When the Start Page tab is opened again after being closed, it shows whatever it held when the frame was first created. Recent files and other start-page content go stale. Reopening the Start Page should always show current data, so users see up-to-date information.

In AddNewStartPageTab, the TfraStartPage frame is created lazily, only when FStartPageFrame does not exist yet, and is then placed in FTabStartPage's layout. Any later call reuses that same frame and only adds the tab header and makes it current. Whatever the frame loaded at creation is never loaded again. The start page component is also moving to a startpage module, so the include here has to point to startpage/start_page.h.

I'd rather not destroy and rebuild the frame on each open, since that churns widgets and layout. Instead I'll call RefreshData on the frame every time the tab is added, right after the lazy-creation block. That covers both the first creation and reuse. It does mean a fresh frame refreshes right after it is built, which is probably harmless but worth checking if the constructor already loads data. RefreshData has to exist on TfraStartPage, so I still need to confirm it there. A test should open the start page, change the underlying data, reopen it, and check that the frame shows the new content.